Showing a dialog today opens GTK inside the program itself, so the toolkit's libraries, theme and threads stay in the process for good after the first dialog. The default should show the dialog from a separate process of its own. The program must never open the toolkit, yet the dialog procedure must see the same state and get the same messages from the user's actions.

Right now DialogState holds the controls' state in the program. The User*() functions (UserSelectEntry, UserClick, UserMoveTrackbar, UserCancel) check whether the control is enabled, of the right kind, and whether the dialog has ended, then change that state and send the notification through Send. Once the dialog is shown from a child process, the user's actions happen in the child. That copy of the state is not the one that counts. The program owns the real state, and it comes back through Refresh. If the child ran the User*() logic on its own copy, the two copies would drift apart. So in the child I want those calls to go somewhere else and change nothing locally.

I'll add an abstract sink to DialogState with SelectEntry, Click, MoveTrackbar and Cancel, and a `forward` pointer to it. When `forward` is set, each User*() call hands its arguments over unchanged and returns true, without checking anything. The program side then does the enabled, ended and kind checks against the real state. I'm not adding a second code path to the GTK host because it already turns widget events into User*() calls, so forwarding at that one point covers all of them. The doc comment needs a note about the pass-through. DialogBoxParam has to read `dialog.host` again after Open, because Open may hand the dialog to another host. Tests should check three things: the child shows the program's initial state, the user's changes come back as the original messages, and afterwards the toolkit is not open in the program and no child process is left behind.